The long-run soak report gives the heap size only after one second, at the end, and at its peak. Caches keep filling during the first loops of a clip, so a rise between the one-second sample and the end cannot be told apart from a real leak. The report should also show the heap after one simulated minute. Steady-state growth can then be judged against that later baseline.

Today longRun steps through minutes × 60 × fps frames. It records heapBytes() once, at frame index fps, as the one-second sample, and tracks the peak. At the end it prints start, the current heap and peak. The trouble is that a one-second baseline lands while caches are still warming, so "end minus start" mixes cache fill with any real growth. I want a second snapshot at frame 60 × fps, kept in a new minute variable next to start, and printed between the one-second and end values. A short comment will note that the heap must stay put after the caches fill.

One edge case: a run shorter than a minute never reaches that index, so minute stays 0 and prints as 0. That is acceptable for a diagnostic, but it should be read as "not sampled." Both indices truncate fps the same way, so for a fractional rate the sample lands on the nearest whole frame at or below the mark. I am also changing the printf format, so the argument order has to match: start, minute, heapBytes(), peak. I should also check whether anything parses this output line, since its text changes.